When an xlsx archive's directory holds many entries whose names share one hash with the name of a needed part, every lookup of that part compares against all of them, each read back from the archive's directory. A crafted workbook can make opening crawl this way. Lookups should cost about the same no matter how entry names are chosen, and such workbooks should still open and read.

Today XlsxBook keeps a sorted vector of PartPlace records, each holding a name hash, a directory position and an entry number. The hash is a fixed 64-bit FNV-1a over the name with ASCII letters lowered. locatePart does a lower_bound on the hash and walks every equal-hash entry. For each one it calls unzGoToFilePos64 and reads back the name to compare with sameName. Because the hash is fixed, anyone can search offline for names that collide with a target part. Twenty thousand such entries then turn each lookup into twenty thousand directory reads. I'll move the index into its own PartIndex type with add, seal, candidates and hashOf. It uses a hash keyed afresh for each index, so a collision found against one file says nothing about the next. locatePart then just iterates candidates(name). nameHash and the PartPlace alias go away, and run takes a PartIndex.

Names that truly match still share every hash, so candidates for a real duplicate must still return all of them in directory order, and locatePart's first-match rule keeps its meaning. The test should build twins that collide under the old FNV-1a. It should check that the other name yields one candidate while true twins yield all of them. It should check that two indexes hash the same name differently. It should also open a workbook whose sheet sits behind those twins and read its cell.